The header comment of this benchmark source has a paragraph where one line runs far past the width the rest of the comment keeps, so it reads unevenly and wraps badly in editors and in review. Reflow it to match the surrounding lines, keeping its wording intact.

The file-top comment describes the RESULT line and how the tool behaves. The sentence saying that in-process fields are 0 with --no-micro and that exit status 1 marks a failure or a wrong answer sits on one overlong line. The lines after it, about --micro-only and --drive against a service on 127.0.0.1:PORT, break at uneven points.

I'll rewrap the paragraph so each line stays within the width the other comment lines use, changing no words, so the meaning of the flags and exit status stays exactly the same. I'm not rewriting it as a list or moving it, because the rest of the header is prose in // lines and this should match. Only comments change, so behavior, the build and the output format stay as they are, and there is nothing for a test to pin down. A formatter run would probably give the same result.